The byte path's three vector kernel families (SSE2, AVX2, AVX-512) each carry their own copy of the same two-byte needle search, so any fix to one has to be made three times. Adding or pinning a kernel also means editing scattered switch statements and separate processor checks. The dispatcher is spread over several places, and it is easy to pick a kernel the processor cannot run. I want each instruction set's kernels kept together and chosen as one unit. The search logic should be written once. A test should confirm the search is right on every kernel the machine runs.

Right now the x86 file has FindSse2, FindAvx2 and Find512, and they all follow one plan. Each splats the needle's first and last bytes and their fold masks, ORs in the folds, loads at firstAt and lastAt, and gets a mask of places where both bytes agree. It then walks the set bits calling Matches, and hands the tail to FindPlain. The only differences are the vector width and a handful of intrinsics. Every AVX function carries its own target attribute. The dispatcher keeps a ByteKernel value, switches on it in StripBytes and elsewhere, and has ProcessorRunsAvx2/ProcessorRunsAvx512 living in the other file.

To share the search, I am putting it in a template over a small Vectors policy. The policy gives kWidth, Splat, Load, Or and BothEqual, where BothEqual returns the match bits: a movemask for SSE2 and AVX2, an AND of two cmpeq masks for AVX-512. The trouble is the target attribute. A template instantiated inside an avx2-attributed function is not itself compiled for avx2, and the intrinsics would fail to inline. So instead of per-function attributes, I wrap the whole AVX2 region and the whole AVX-512 region in a target pragma, which covers templates as well. Clang and GCC need different pragmas: clang attribute push/pop with apply_to = function, and GCC push_options/target/pop_options. That lets me drop the attributes from the helpers. I also include the shared search body from an .inc file, once inside namespace sse2, once in avx2 and once in avx512. That way each instantiation lives in its own namespace and inside its own target region, and two differently targeted copies never collide under one name. A single template instantiated from three regions would risk the linker merging the bodies.

The processor checks move into this file, after the AVX-512 region closes, so they are compiled for baseline x86-64 and can run before anything else. Everything local goes into an anonymous namespace. What gets exported is three KernelSet objects, kSse2Kernels, kAvx2Kernels and kAvx512Kernels. Each holds the ByteKernel tag, a runs function, compact, removeByVal and FindPair<Vectors>. I make them constinit so they are ready before any static initializer in the dispatcher looks at them. For SSE2, runs is a lambda that returns true.

Next to each set I add a static_assert that kStripSlack covers how far its compaction writes past what it returns: 16 for SSE2, 8 for AVX2, 64 for AVX-512. The AVX-512 figure matches the comment on Pack512. Stating them next to the set keeps the slack requirement from drifting.

The header now declares KernelSet and the three extern sets in place of the nine function prototypes. The dispatcher builds a best-first array that ends with a plain set. That plain set wraps RemoveByValPlain and FindPlain so they fit the common signatures. Best takes the first set whose runs returns true. PinByteKernel checks against the same table. This also fixes a gap: in the old code, pinning Sse2 on a build without AVX kernels was accepted only if TARNWELL_SSE2 was defined, and that check was hand-written. Now the table decides. The public header comment gets a matching update.

The test pins each kernel in turn and skips any the machine lacks. It searches a text of 200 decoy bytes, "zxBRa" repeated, where the fold-compared first and last bytes agree with the needle "zebra" but the middle does not. The needle, written in mixed case, is placed at every position. The test checks that it is found exactly there, and that it is not found when n ends one byte before it. That exercises every lane, the vector-to-tail boundary at several widths, and the span bound in the loop. At the end it pins the best kernel again.